A stored code style can hold its colours as decimal numbers. When such a number is very large, very negative or infinite, reading it into a 32-bit colour is not defined, and a value that is not a number at all is silently accepted. Out-of-range colours should be held to the lowest or highest colour, a fraction should be dropped, and a not-a-number colour should be rejected as a damaged record.

When a code object's style colour is stored as a double, the decoder probably converts it to quint32 with a plain cast. For any value whose whole part lies outside 0 to 4294967295, including ±1e308, ±infinity and ±2^63, that conversion is undefined. NaN gets through as some arbitrary colour rather than being reported. I want the conversion to check for NaN first and throw BoxReadException, the same failure as other damaged records. After that it should compare against the quint32 bounds before casting, clamping to 0 below and 0xFFFFFFFF above. Only a value already in range should be truncated, so 4278190080.9 reads as 0xFF000000. The comparison has to happen in double before any cast, because clamping after the cast is already too late. Infinity needs no separate case, since the ordinary bound checks cover it.

The same double-to-integer hazard probably exists wherever numbers come in from outside, such as JSON months, NOVA groups and discounts. Those places should be checked too and given one consistent rule rather than each doing it differently. For the test, I build a hand-written code record with byte 75 and 2, then a colour field 0 and field 1 at 4294967295.0. I decode it for each extreme and check style.foreground, then check that NaN throws.